In the simulator's trace text, the words for each light state are kept apart from the list of states, so a new or renamed state has to be edited in two places and they can drift apart. The byte spacing helper also does its own hex formatting loop. The trace output should stay exactly as it is now, but be easier to maintain.

Today `lightWords` loops over a braced list of the four `io::Light` values. For each one it compares `data` to `io::lightCode(light)`, and on a match it switches on the same enum to pick "on", "blinking (0A)", "blinking (2A)" or "off". The enum values therefore appear twice. I want one constexpr table of light/word pairs (hence `<array>` and `<utility>`) and a structured-binding loop that returns the word. This keeps each state next to its text, and the fallback "unknown data …" stays as it is. `spaced` builds "E1 01 00" by hand, calling `toHex` one byte at a time. The hex module probably already has `hexDump`, which puts a separator before each byte, so I call it with " " and an empty suffix and drop the leading blank with `substr(1)`.

One edge case needs a look. On an empty input the old loop returned "", but `substr(1)` on an empty string throws. I need to check whether any caller can pass no bytes, and guard for that if one can. Tests should pin down the four light words, the unknown-data text, and the spaced form of a multi-byte frame.